After an operation that succeeds but produces no picture, such as GetTranslationParams, GetLastCoveredRect still reports a covered rectangle. That rectangle is stale, because nothing was delivered. The covered part should only be reported after a mosaic that actually delivered an image. A failed operation should still report none.

Today Finish(code) records the result and resets m_coveredBottom and m_coveredRight to -1 only when the code is not a success. Any successful call that ends in Finish therefore leaves the covered part alone. GetTranslationParams probably finishes that way. So after it succeeds, GetLastCoveredRect can return a rectangle left over from an earlier mosaic, or whatever DestroyInternalData last took from the session. The success code alone can't tell "delivered a picture" apart from "computed parameters only".

I'll give Finish a second argument, delivered, defaulting to false. The covered part survives only when delivered is true and the code succeeded. The default makes every non-rendering caller clear it without edits at each site. The callers that do render must pass true: both strip paths, both flat paths, RenderMosaics and DoPlanarMosaics. The declaration comment needs updating to match.

The test should run a successful GetTranslationParams on a session and expect GetLastCoveredRect to return false. It should then reset with DestroyInternalData and check that the existing failed no-overlap case still reports nothing.